Today, when a serial adapter is unplugged, or was absent when its port was chosen, the panel just reports the failure, and the port stays dead until the user picks it again by hand. What is wanted is that the chosen port keeps waiting and reopens by itself once the device is back, with the status line saying so. A device that comes and goes over and over must not flood the window's event queue with reports. Choosing another item, or closing the panel, has to end the wait cleanly.

The link reports header queues the watcher's reports to the window's thread. Each Notify or QueueFull report is guarded by an atomic pending flag, so a flood leaves at most one of each waiting. PortClosed bumps the generation, which makes old reports stale. The presenter now needs a second source of reports: a port watch running on its own thread that signals when an awaited port may have returned. That signal has to reach the window's thread the same way the watcher's reports do.

I am adding a PortChanged kind to LinkReport and an OnPortChanged entry point. I am not giving the watch its own posting path. OnPortChanged sets m_bChangePending with an exchange and posts only if the flag was clear, so at most one change waits at a time. Receive clears the flag before the port is tried, so a change that arrives during the attempt still gets reported. PortClosed clears the flag too, because the old report goes stale and must not keep new ones from being posted. The header comment should say that one notification and one port change can be pending at a time.

On the presenter side, AwaitPort starts the watch and also reports a change once right away, because the device may already be back. StopAwaiting runs before ClosePort in the destructor and in Close, so no callback reaches the reports after they are gone. Deliver still needs a look to route PortChanged to TryAwaitedPort. The flood test should send many OnPortChanged calls and expect exactly three posts, with "changed COM1" delivered in order.